A find-and-replace over the whole document can touch many sections at once: titles in some, bodies in others. Each change should not become its own undo step. The user expects one "Undo Replace" that takes back the whole replacement and one "Redo Replace" that puts it all back. When it is undone, the view should show the section of the first change. The saved/unsaved state must stay right around this combined step, including a save made just after it. The file-import grouping should keep working, with its "Import Files" name.

Today the history can already bundle edits. `BeginStep` takes two raw strings, the undo and redo menu texts. It sets `m_inStep` and collects each recorded edit into `m_step`. `EndStep` stores nothing for an empty step and stores a plain single-edit command for one edit. Otherwise it stores a `myTreeCommand` carrying the two strings, which `MenuText` later passes through `Translate`. Only the importer and the existing tests use this, and they hand over "Undo Import Files" and "Redo Import Files" themselves. A replace across sections needs the same bundling under its own name. Growing more call sites that pass literal menu text, and keeping two `const char*` members per command, is the wrong direction.

So I want a small set of group kinds: none, replace and import. The command keeps the kind, not text. Its wxCommand name comes from a `GroupName` lookup, and its menu text from `GroupMenuText` beside `EditMenuText`. Translation then stays in the one place that already does it, and the commands file no longer needs the translate header. `BeginGroup(kind)` and `EndGroup()` replace the step pair. `Record` checks whether a group is open through the kind itself, so no separate flag is needed. The importer's call switches to the import kind, and the existing tests switch with it.

Grouping makes one failure mode worse. A group command replays many edits in order. If one in the middle fails during `Do`, the tree is left half-replaced, in a state the history has no entry for. I'll make `Do` undo the edits it already applied, in reverse, before returning false. `Undo` walks backwards, because later edits build on earlier ones. If it fails partway, it re-applies the edits it had already taken back.

Edge cases: an empty group must leave no step, so the undo name stays whatever it was. Beginning a group clears anything gathered before. Ending it resets the kind to none, so later edits record normally. The save point is the subtle part. The history counts its position with `m_at`, and a grouped command is stored through the same `Store` as a single edit. A save taken right after the group should therefore line up with that one step and not with any edit inside it. I still need to confirm that `Redo(ivTreeEdit* done)` reports the edit it uses to choose the shown section. For a group, that should be the first edit, so the view lands on the right section.

The new test should run a replace-kind group that sets one section's title and stores another's body. It should add an empty group right after and check that the undo name is still "Undo Replace" and the document is modified. Then it saves, makes one more edit, and undoes once: the name is again "Undo Replace" and the document counts as unmodified. A second undo must restore the original saved text in a single step, offer "Redo Replace", and focus the section titled "B". Redo must produce the replaced text again, with "Redo Edit Section" next for the later edit.